When the viewer recovers the last session, it simply overwrites the form that is open, even when that form has unsaved edits. It also forgets which file the recovered form belonged to, so the file label is wrong afterwards and Save does not go back to that form's own file. Recovery should ask first, the same way Open and Open Recent do: Save, Discard or Cancel. Afterwards the label should name the recovered form's file, marked as modified if it was, and Save should write there. Session files written before this change must still be recoverable.

Today a session record holds two things: a snapshot of the form and a flag saying whether it had unsaved changes. `SessionStore::start` decodes the last session but keeps only the form snapshot. `MainWindow::recoverLastSession` then restores that snapshot inside a history step and stops there. It never checks whether the open form has unsaved edits, and it never tells `FormFiles` anything. So the current file name, and the modified mark that goes with it, stay as they were before recovery. Recovered work ends up labelled with whatever file happened to be open, and Save writes it there.

The cause is in two places. First, the record lacks the form's file path, so there is nothing to restore it from. Second, recovery bypasses the unsaved-changes question that Open and Open Recent are being given. I will add a `path` member to `SessionRecord`, filled in `writeNow` from `files_.currentPath()`, and have `start` keep the whole decoded record instead of only its form. `recoverLastSession` will call `files_->settleUnsavedChanges()` first and return false if the operator cancels. After restoring, it hands the path and the unsaved flag to `FormFiles` through something like `takeRecovered`, so the label and the target for Save follow the recovered form.

The encoding needs a new version. Writing the path after the unsaved flag and raising the header to "karvel-session 2" means an older file would otherwise be rejected. The decoder should still accept version 1, which has the same fields minus the path, and give an empty path for it. A crash recovery that silently fails on an older file would defeat its purpose.

I could have reused the existing open path for recovery by treating the path as a file to load, but that is wrong. The recovered form is the unsaved state, not what is on disk. So the form comes from the snapshot and only the name comes from the path. The recovered form keeps its modified mark whenever it was modified, even though the file itself still exists. The path must be stored as given, including non-ASCII characters and spaces.

Several things follow from this. Every aggregate initialisation of `SessionRecord` needs the third field. `FakeDialogs::Log` gains two more members, a queue of unsaved answers and a list of names asked about, so existing brace initialisers in this test need two more empty entries. The test helper routes the question through `setUnsavedChangesQuestion` so no message box ever blocks a test.

The tests should pin down several things. A record with a path such as "/tmp/für 2.txt" round-trips with the path intact and the unsaved flag false. A version 2 encoding with an empty path starts with the header followed by "1:1\n0:\n". Rewriting it into the version 1 shape still decodes to the same form, with unsaved true and an empty path. For recovery, one window saves to form.txt, edits, and writes its session. A second window saves as scan.txt and edits. A Cancel answer must leave the form and the "scan.txt (modified)" label untouched, and only "scan.txt" is asked about. Discard must bring back "NOT SAVED" and label "form.txt (modified)", with `currentPath` equal to the absolute path of form.txt. Saving must then write the recovered form's settings text to form.txt and clear the mark. The label is read after processing events, because the mark probably updates through the event loop.